The windows in the setup program use the narrow ANSI API, so a title that contains letters outside the system code page is garbled, and the other parts of the window layer cannot take UTF-8 text either. Titles given as UTF-8 strings should show correctly on any system locale. Window classes should be named and used in the same wide form throughout.

Right now Window::create takes a const char* class name and a const char* title and calls CreateWindowExA. postMessage, sendMessage and DefWindowProc also go through the A entry points, and WindowClass registers with RegisterClassExA. Narrow text is read in the active code page, so UTF-8 titles break. I am moving the header to wide class names (const wchar_t*) and a std::string title. The title stays UTF-8 for callers and is widened inside create with the widen helper. Class names are fixed literals, so making them L"" constants costs nothing and avoids converting them on every call.

Every caller that passes a class name has to change: SplashWindow::create, the kMainWindowClass and kSplashWindowClass constants, and the test class names. The A and W calls must not be mixed for one class. If the class is registered one way and DefWindowProc is called the other way, messages get translated. So every A call in this layer becomes its W form. The WM_CREATE cast to CREATESTRUCTA still needs a look, although only lpCreateParams is read there. The existing test should still find no window after a refused create, now through FindWindowW. A useful added test would set a non-ASCII title and read it back with the W API.